The Lerv exercise window is hard to use with a screen reader. Its nine answer lines and the recording control come through with no useful name or description, and the window itself is not described. A blind learner cannot tell which line is which or what the recording is for. Each of these controls should be announced meaningfully.

Right now the Lerv constructor only looks up the three command buttons and connects them to their click handlers. The answer fields Text1 to Text9 and the OLE1 recording control get no accessible name or description, so a screen reader has nothing to go on beyond the widget type. Button captions probably give the buttons enough of a name. The form-level change that reports the form as a Window to screen readers gives me a frame to hang a window description on.

I'll set these texts in the constructor and keep the wording in a separate accessible_texts.h. The strings then live in one place that tests can compare against, not inline literals. I'll loop from 1 to AnswerLineCount and use AnswerLine{n}.fieldName() so the field names stay tied to the model and are not rebuilt by hand. The names depend on the line number, so lineName(n) and lineDescription(n) are functions. I need to check that every fieldName maps to a real textBox and that control(u"OLE1") exists, because a null lookup would crash. The new test, screenReadersNameEveryControl, should check through QAccessible that every line and the recording report a non-empty, distinct name, and that the window reports its description.